The same UTF-8 decoding logic is written out separately in several places: the IRC output code, the CLI formatting code, the language server's position mapping and a couple of test helpers. The copies don't agree on the details. Some reject overlong forms and surrogates, and the test helpers only check lead and continuation bits. The same goes for turning CR/LF into spaces and dropping NULs. I want one shared, strict implementation of these text rules that every part of the project uses, so that behaviour can't drift between components.

In the output code, `sequenceLength` does its own lead-byte classification. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that each continuation byte is 10xxxxxx and rejects overlong, surrogate and past-U+10FFFF forms by testing the second byte against the lead. On any failure it returns 1, so the bad byte stands alone. `StripLineBreaks` drops '\0' and turns '\r' and '\n' into a space. The CLI's `utf8At` and the LSP's `decodeAt` each carry yet another decoder, and the tests' `wholeUtf8` is laxer still.

I'm moving all of these onto the shared hostkit text helpers. `sequenceLength` becomes a call to `hostkit::DecodeUtf8`, which returns 0 when the sequence is invalid, and I map that 0 to 1 to keep the "byte stands alone" contract that `Utf8Cut` and the splitter rely on. The decoded code point is not needed here, so it is discarded. `StripLineBreaks` stays as the public name but forwards to `hostkit::FlattenLineBreaks`. I'm keeping the thin wrappers rather than renaming call sites, so callers elsewhere in this file don't change. I still need to confirm that `DecodeUtf8` is at least as strict as the old check (C0/C1 leads, E0 overlong, ED surrogate, F4 past range, truncated input) and that `FlattenLineBreaks` drops NULs instead of replacing them.

The tests should use `hostkit::IsUtf8` instead of their local `wholeUtf8`. They should pin down that split and cut pieces are whole strict UTF-8 even when the input has invalid bytes, that a truncated sequence at the end of the text counts as one-byte units, and that line flattening maps CR and LF to a space and removes NUL.